The benchmark source's include block and using-declarations are out of order. For example, cstdlib sits before chrono and cstdio, and bench/process_cpu.h sits between app headers. The file should match the project's formatting, with these lists sorted, so the formatter check passes and later diffs stay small.

The file is a benchmark source. Its standard headers list cstdlib ahead of chrono and cstdio. Its project headers put bench/process_cpu.h between app/main_window.h and app/startup.h. Its using-declarations put the app:: names after the bench:: ones, and bench::waitFor comes before bench::uploadThroughWindow. None of this is wrong for the compiler. It simply does not match the sorted order the formatter produces, and the other reformatted files suggest the whole tree is being brought in line with one run.

I'll sort each include block on its own, keeping the blank line between standard and project headers so the groups don't merge. I'll also sort the using-declarations alphabetically, which moves app:: ahead of bench::. These headers should not depend on each other's order, so reordering probably changes nothing at build time. A build plus the formatter's check mode is the right test.